In the extended string grid, the keyboard can work a check box cell with Space, but a button cell cannot be clicked from the keyboard at all. When the current cell holds a button and the grid or cell is editable, Space or Enter should fire the button click, the same as a mouse click does. When editing is off, or the cell refuses editing, the keys should do nothing to the button. Expand buttons are not click controls and should ignore both keys. This matters for keyboard-only users, who today cannot reach a button cell's action.

Today the grid's key handling calls ToggleCheckByKey. That routine returns early unless the current cell has a check box. It then works out editability from goEditing or RangeSelectAndEdit and passes that through CellEditable, so OnCanEditCell can refuse. If the cell is editable, or CheckAlwaysActive is set, it toggles the check, marks the row modified and raises the check box click. Button cells never get past the first check, so Space and Enter do nothing for them.

I'll widen this into ClickControlByKey(Word Key). The entry guard becomes HasClickControl, so both check boxes and buttons get through. The check box toggle stays tied to Space only and keeps its rule of editable or CheckAlwaysActive. The button click then fires for Space or Enter, but only when the cell is editable. CheckAlwaysActive is a check box look setting, so I'm not applying it to buttons. I'm keeping one function instead of adding a second one beside it, because both paths share the editability check and the repaint. The declaration and its comment in the header change too, and the call site has to pass the key in and call it for Enter as well as Space. That call site is probably in KeyDown and still needs a look. So does whether an expand button counts under HasClickControl. It should not, and HasButton must not treat it as a button.

The test adds a button and an expand button in row 2 and runs a table of cases. Space and Enter with editing on should each log exactly one click for 2,2. With editing off, or when OnCanEditCell refuses, nothing should be logged. Space on the expand button must log nothing. Each case also checks that the row height stays at the default, since Enter or Space must not resize or expand the row. Any inplace editor that opens is closed between cases.